The root-window close test builds the app's real route table just to read its route names. That ties a UI test to how routes are built and to everything the table pulls in. Routers now set themselves up from their routes as they are made, so this matters more. The test should still check that its close table names every route of the app, without building the routes itself.

Today NamesEveryRouteOfTheTable calls createRoutes() from app/app_routes.h, copies each FFRoute's name into a QStringList, sorts it and compares it with the sorted names from kCloseCases. Building the full route table only to read names is heavy. It gets heavier now that FFRouter's constructor runs each route's setUpRouter hook, and routes can attach one through setUpEachRouter. The test should depend on names only, not on the page builders and hooks that come with the table.

So I'll take the names from a shared test helper, appRouteNames(), in route_names.h, and drop the app_routes.h include. The helper needs a look to be sure it returns its names already sorted, because the table side is sorted before the compare and the routes side will no longer be. The test should still fail if any route is missing from kCloseCases or if the table lists an extra one.